The config-window tests reach the define dialog and its name and description fields through fixture helpers named after the widgets' legacy form object names (frmDefine, txtName, txtDescription). These names read poorly and hide what each helper returns. The tests should use plain, descriptive names so they are easier to read and maintain. Their behaviour stays the same.

In this test file, the Unicode round-trip test selects folder rows and drives the edit dialog through m_fixture.frmDefine() and m_fixture.txtName(). It checks that "/srv/Caf\u00E9" is shown and that "/srv/Zo\u00EB" can be typed in. The shared fixture is switching to defineDialog(), nameEdit() and descriptionEdit(), and the old accessors are going away, so every call site has to follow or it will not build. I am keeping the findChild lookups on the real object names "frmDefine", "txtName" and "txtDescription". The widgets are not renamed, so the lookups still find them. Only the test-facing vocabulary changes. The fixture also moves from LoadSettings to reloadFromFile, but that call lives in the fixture, not here.

The button lookup through defineButton("btnOk") keeps its name. I am also including common/IniSections.h here. This file probably uses section definitions it used to get indirectly. I still need to check whether BrokenIni.h still pulls that header in. The test's assertions stay exactly as they are: the shown name must equal the accented string, and the edited entry must keep its non-ASCII characters.